On a high-DPI or scaled screen, the image view looks blurry. It renders the picture at the window's logical size, and the system then stretches that result up to the screen's real pixels, so fine detail gets smeared. The picture should be drawn at the screen's full resolution so it stays sharp, while the displayed area keeps the same size and position in window units.

RebuildCache currently sizes FCache from DisplayRect in logical units: the width and height of the shown rectangle, clamped at zero. It reuses the cache when the width and height match. On a screen with a device pixel ratio above 1, that image has too few pixels and the painter upscales it, which blurs it. My plan is to read devicePixelRatioF and convert each logical length to device pixels, rounding with std::lround after clamping to zero. That needs <cmath>. I build the cache at that size and tag it with setDevicePixelRatio so the painter still places it in logical coordinates. I'd rather not change DisplayRect or the mouse coordinates, because those stay in window units.

The reuse check has to include the ratio. A window moved to another screen can keep the same device size with a different ratio, or the reverse, so I store the ratio in a new FCacheRatio member, defaulting to 1. The empty-picture and zero-size paths still produce a null QImage. The nearest-neighbour sampling now runs over device pixels, so the sampling code probably needs a look. ShownImage will return device-sized images, so tests should pin down its size at ratio 1 and at ratio 2, check that the cache is rebuilt when the ratio changes, and check that a fractional ratio rounds the size sensibly.